The install tree ships only the graphical QtxUpdate launcher. There is no command-line updater for servers and scripted setups that have no display. Please install a headless updater next to the GUI one, reachable from bin/, and ship its man page. The install test should check all of this.

The install test currently expects four regular files: the two devlink headers, the udev rule, and the QtxUpdate man page. It also checks that bin/QtxUpdate is an executable script starting with "#!". I am adding a headless updater, qtx-update, so the install rules probably need three things: place the binary inside the application directory (appDir), expose it through bin/qtx-update, and install share/man/man1/qtx-update.1. I would rather link it from bin/ than copy it there. The real binary then stays beside its siblings in appDir, and whatever it finds relative to itself keeps working.

The test should pin that layout down without being fussy about how the link is made. I add the man page to the list of expected regular files. I check that appDir/qtx-update is executable. Then I compare the fs::canonical of bin/qtx-update with the canonical path of the appDir copy. That comparison accepts a symlink at any depth, but it fails if bin/ holds a separate copy. It also fails if the link is dangling, because canonical throws.